The MQTT code does not follow the project's formatting rules. One-line function bodies, case labels flush with their switch, lines past the column limit, and hand-wrapped lines that the formatter would join all turn up in the link, the control, the settings dialog, the header and the settings test. As a result, running the formatter over these files produces unrelated churn, and later reviews mix real edits with whitespace noise. Bring the MQTT sources and their test in line with the configured style. Behaviour, messages and tests must stay exactly as they are.

Several things in the MQTT link source break the formatter's rules as it is configured. The helper `onOff` and the destructor `MqttLink::~MqttLink` put their whole body on one line. The `case` labels in `stateText` sit at the same depth as the `switch`. Some calls are longer than the column limit. These include the two `setRetained` calls for the percent topics in `publishPercentages`, the `motion_percent` call in `addAreaTopics`, and the "lost the connection" branch in `onFailed`. Other statements were wrapped by hand at points the formatter would not pick. Examples are the `clientId` chain in `configure`, the `uniqueAreaId` call in `syncAreas` and the `find_if` in `command`.

This code has drifted from the project style. The fix is to run the project's clang-format configuration over the files and accept what it produces. Fixing spots by hand would likely miss cases, and the next run of the tool would change them again. The result is then fixed by the tool, and anyone who reformats later gets no changes in these files.

I do not want to change the configuration to fit the current code. The rest of the project presumably already follows it. Loosening a rule, such as allowing short functions on one line or leaving case labels unindented, would spread the difference elsewhere instead of removing it. I also keep the change to whitespace and line breaks only. Every string literal, every `.arg` chain and its order of calls, and every lambda stays token for token the same. That includes the message texts in `stateText` and `onFailed`, which the settings test compares against. For the chained `arg` calls I check that the formatter only moves them to new lines. The placeholder order `%1`, `%2`, `%3`, `%4` must still map to the same arguments.

The same drift exists in the files that go with this one, so they are formatted in the same pass. The dialog's `apply` wraps its "Not applied" text. `MqttControl` joins its ternaries in the constructor and in `onMessage` into single wrapped lines. The header moves the trailing comment on `areas_` so it lines up with the comment on `retained_`. The settings test rewraps its `EXPECT_EQ` lines, some joined and some split. Splitting one file's formatting across several changes would only bring the noise back. I will still check whether other MQTT files need the same pass.

There is one edge case to watch. The formatter can reflow a comment or split a string literal if the configuration allows it. A split literal would still compile but would make message texts harder to search for. None of the strings here should be changed, and the two-line comment in `configure` about one session per name and machine should keep its wording. The `MqttControl` log message that is already built from two adjacent literals stays as it is.

No new test is needed, because nothing observable changes. The existing settings test should still pass unchanged in what it asserts. It checks that the connected text reads "MQTT: connected to mqtt://127.0.0.1:%1 as ostrel/porch" and that the settings file permissions are limited to the owner. The real check is that running the formatter again over these files gives no further changes, and that the build produces the same behaviour as before.